The statement that computes a transformed corner's world coordinate in addPoints is wrapped awkwardly, with the sum broken in the middle before the translation term. It should be laid out the way the project's formatter expects, so formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Inside addPoints, each corner of the local box is transformed by multiplying p by the first three rows of tm and adding row 3 as the translation, one axis at a time. The expression currently breaks after the third product and puts tm.GetRow(3)[axis] alone on a continuation line. That is not how the formatter would lay it out, probably because the column limit allows the whole right-hand side to fit on one line. So I move the line break to right after the assignment and keep the full sum on a single indented line. The fix is purely a whitespace change.

I am not changing the arithmetic, the operand order, or the std::isfinite checks before box.add, so the floating-point results stay bit-for-bit the same. It is worth running the formatter over the file to confirm nothing else in it is flagged. No new test is needed, but existing bounding-box tests should still pass unchanged.